The tape delay's SIMD band and tape filters gather their states out of the biquad pairs into lanes at the start of every block and scatter them back at the end. This happens even when the lane arrangement has not changed. That shuffle is wasted work in the hot audio path. The states should stay in lane order from block to block, and the filters must sound exactly the same.

Today the BiquadLanes constructor gathers s1 and s2 from a low pair and an optional high pair. storeSettledStates then spreads the settled values back out element by element. Both happen every block, so a block that keeps the same arrangement still pays for a gather and a scatter. I want to keep the states in three lane-ordered arrays, one per lane filter, each 16-byte aligned so they load and store directly. A flag, statesInLanes, says whether the arrays or the pairs hold the live values. While the flag is set, the stages in lanes hold stale states. So anything that reads or writes a stage's state has to call statesToPairs first. That covers shapeBlock, which may rearrange the lanes, and probably any non-lane processing path. resetFilters just clears the flag before zeroing the states.

statesToLanes copies the pairs into lane order through orderStates. It has to know which send band filters ride beside the head's low-pass and high-pass, and that depends on highPassOn and lowPassOn. A helper, sendStagesInLanes, works this out once so the two directions agree. I have not yet checked whether it looks at anything beyond those two settings.

Tests should pin several things: output is bit-identical across blocks with a steady arrangement; toggling the high-pass or low-pass between blocks carries states over correctly; a reset mid-stream gives true silence with no stale lane states coming back; and tiny or non-finite states are still settled to zero.